The message-base sources and their tests have drifted from the project's formatting rules. Includes are out of alphabetical order, and some one-line function bodies sit on the same line as their signature. Long initializer tables are hand-packed into uneven columns, and some lines run past the column limit. Running the formatter over these files produces a large diff, which makes real changes harder to review. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this file the text_helpers include sits after the msgbase headers instead of in sorted order. kStoredBits is packed four to a row with hand-aligned spacing, and the row holding kReturnReceiptReq breaks that alignment anyway. lastReadPath, lockBase and messageCount are written as single-line bodies, which the configured style apparently does not allow for free functions and methods. None of this is a bug. It is formatter drift, probably because these files were edited without the formatter being run, and it shows up as noise in every later diff.

I will apply the formatter's output as is rather than hand-tune layout. Hand alignment is exactly what caused the kStoredBits mess. For the 16-entry attribute table, the formatter puts one entry per line, because the last element is followed by a trailing comma. I could keep a grid by adding a clang-format off block, though not by dropping the comma, since the formatter also puts the test's comma-less order array one entry per line. I will accept the one-per-line form instead: the index of each entry is the stored bit number, so reading them in sequence is arguably clearer. The order must not move at all, since bit i maps to entry i. The same holds for the matching order array in the AttributeWordMapsOneToOne test, but not for kAttributeMap in the Squish code, which pairs each bit value with its attribute explicitly.

The other sources and tests need the same pass: the Squish header encoder, the put32 loop, the SHA-256 and JSON helpers in the fixture tests, and the include order there. No new test is needed. The existing suite, especially the test that maps each attribute bit one to one, should pass unchanged, which confirms the reformat changed no behaviour. Re-running the formatter afterwards should produce no further changes.